The shell's content policy and its framework configuration each describe the command channel on their own. The policy lists "ipc:" and "http://ipc.localhost", but pages call the shell by fetch to "ipc://localhost/<command>". The framework is never told which scheme the shell uses. The two can drift apart and block pages from reaching the shell. Both should follow one definition of the channel scheme.

Today `content_policy()` builds connect-src from a literal: "'self' ipc: http://ipc.localhost " followed by the app origin. `framework_config` sets `asset_scheme` from the asset module but assigns no IPC scheme, so the framework falls back on whatever default it has. I still need to check that default. The policy names the bare scheme and an http origin, not the "ipc://localhost" origin the pages actually fetch. Nothing ties the policy to the channel the framework serves.

I'll define the scheme once as a `std::string_view` in the anonymous namespace. Both connect-src and `f.ipc_scheme` will read from it, and connect-src will name "ipc:" and "ipc://localhost" next to the app origin. Editing only the literal would fix today's text but leave two places to keep in step. I need to confirm that `FrameworkConfig` has an `ipc_scheme` field that accepts a string_view. I also need to look for anything on some platform that still reaches the shell through "http://ipc.localhost", because that entry will no longer be allowed. A test should pin connect-src to exactly "'self' ipc: ipc://localhost " plus the app origin. It should also check that `framework_config` reports "ipc" as the IPC scheme, so the two stay matched.